The curve fit copies its x and y arrays into workspace only so the orthogonal polynomial regression can read them as columns of one data matrix. The regression's row screening also handles and stages a weight and a frequency for every row, even when the caller has no weight or frequency columns and every row counts once. I want the regression to read the x and y data where they already are and to skip weight and frequency handling entirely for unweighted fits. Fitted results, missing-row counts and error behaviour must stay exactly as they are now.

Today R4ORP wraps X as a matrix and, for each row, tests x(I,IND) and x(I,IRSP) for NaN. It then calls C1WFR, and it returns early on IRET 3 and counts the row in NMISS on IRET 2. Each kept row's y, WT and FRQ go into three columns of STAGE, indexed by the kept count n. After that it sets IWK to 1..n, sorts XS with SVRGP so IWK carries the permutation, pulls y, w and f back out of STAGE, forms w as f times w, and calls R3ORP. The curve fit has only two plain arrays, so it copies both with SCOPY into WK to build the matrix R2ORP expects. In the unweighted case C1WFR runs for every row only to return 1 and 1, and those ones are staged, gathered and multiplied for nothing.

My plan is to give R4ORP the x and y columns as their own pointers, XCOL and YCOL. X and LDX stay, but only so C1WFR can read the IFRQ and IWT columns. The general R2ORP passes x.ptr(1,IND) and x.ptr(1,IRSP). A second R2ORP overload takes XDATA and YDATA directly, passes a null X with no frequency or weight columns, and lets the curve fit drop both copies. With a null X, R4ORP must not touch X at all. I gate every C1WFR call on IFRQ > 0 || IWT > 0.

Because y no longer lives in STAGE, I need the original row of each kept element after sorting. So IWK(n) gets the source row I before the sort, and SVRGP's permutation then gives, for each sorted position, the row to read from YCOL. For the same reason I index STAGE by the original row I rather than by n. It holds only weight and frequency, two columns of NOBS rows, and only when there are such columns. Everything in STAGE is read before R3ORP reuses the area as its working matrix, so that reuse still holds.

I considered two alternatives. The curve fit could keep building a matrix, but that is the copy I want to remove. R4ORP could fill W and F with ones, but that still writes and multiplies per row and keeps R3ORP's four-column workspace. Passing null W and F tells R3ORP that every row has unit weight, and it can then work with two columns. R3ORP has to accept both pointers null, and its header and the R4ORP header comments need to say so. In the unweighted case W and F are simply not written.

There are edge cases to keep. Negative frequency or weight must still end the fit at once. A NaN in x or y still counts in NMISS before weights are looked at. The n == 0 error path is unchanged. With duplicate or unsorted abscissas, each y must stay paired with its own x through the sort, which is exactly what the original-row IWK guarantees. nan_rows, FRQ and WT are simply unused without weight columns.

Tests should cover several things. A weighted fit should give the same NDEG, coefficients, SSE and NMISS as before. An unweighted fit should match the same data fitted with explicit columns of ones. The curve fit's results should be unchanged, and its XDATA and YDATA should be left untouched. With unsorted x and interleaved NaN rows, y must be paired correctly after sorting. A negative weight must still abort.